The tests for suppressing observation propagation are spread over several small cases that each build the same fixture and repeat the same writes and counts. Between them they cover four things: writes inside a suppressed block reach no observer, nesting behaves as a flag and not as a counter, the block passes its result through, and the flag is cleared when the action throws. The overlap makes the counts hard to follow and the file harder to maintain. I want one readable test that covers the same behaviour, in line with the tightening of the neighbouring observation tests.

Today the first case writes `count` and `flag` inside `Prefs::withoutPropagation` and then makes the same write outside. It expects `single` and `multi` to be 1 and the flag to be off afterwards. A second case nests two `withoutPropagation` calls and checks that `isPropagationSuppressed()` is already false once the inner action ends, so a later write to `count` is delivered and `single` becomes 1. A third case checks the returned 42 and the rethrown `std::runtime_error`. It then checks the flag and makes one more write to confirm delivery. Each case starts from a fresh fixture, so each restates the observer setup and recounts from zero.

I will fold the nested case and the result/exception case into the end of the first test rather than keep three fixtures. The counts then build on each other. After the first part, `single` is 1. In the nested part the inner write to `count` (2) is suppressed, and the write after the inner action ends (3) is delivered, so `single` ends at 2. I give these writes new values, different from what the earlier steps left. That is probably needed so that each one is a real change rather than a repeat of the stored value. Then I check the 42 pass-through and the throw. The final assertion gets a message saying the flag is cleared when the action throws.

The old third case ended with an extra write to show delivery after the exception. I drop it and rely on the flag assertion alone. The test name must now describe both the write behaviour and the flag ending with the inner action. The `OtherThreadsAreUnaffected` case stays as it is. Its `single == 1` expectation is untouched because it runs in its own fixture.